The physical camera's parameter rollout has to be laid out by hand today. A dialog template should instead be generated straight from the camera's parameter block, keeping the block's control IDs and control kinds: edit, spinner, checkbox, colour swatch. It must also accept caller-supplied extra buttons, such as "Guess vertical shift", placed after the block's controls. That way the rollout stays in sync with the block.

The camera's first parameter block already declares its parameters and their UI control IDs. Film width has edit 1003 and spinner 1004. "Targeted" is checkbox 1005, and there is a colour swatch at 1053. The existing Pb2TemplateGenerator path builds from the block alone, so a button that doesn't belong to any parameter has nowhere to go. I am adding GenerateTemplateEx, which takes the block, a title, a width and an array of Pb2ExtraControl pointers with a count. Each extra reports its kind, caption and controlId. I prefer that over hand-editing the produced DialogTemplate afterwards, because the generator owns the layout and can place extras consistently. Every caller that needs extra controls would otherwise repeat that fix-up.

Things to watch: the template width should equal the value passed in. Each parameter control must keep the ID the block declares instead of getting a generated one. Extras should be appended after all block controls, in the order given, and their caption stored in label. ReleaseDlgTemplate must free the result, including the extras.

A test should create the camera and pass 108 as the width. It checks that 1003 is present, the kinds at 1004/1005/1053, that 1075 is present with its caption, and that 1075 is the last control.